Every test suite that drives the main window builds the same scaffolding by hand. Each one makes a program folder, starts a service server or simulator, constructs the main window, stops its start-up timer, and writes its own helpers for finding widgets, reading the status bar and entering the main keyword through its dialog. These copies have already drifted in text encoding, assertions and teardown checks. The close-during-network tests should state only what is particular to them and share one common way of opening the window, with every other behaviour kept the same.

In the close-during-network tests, the class derives from GuiFixture and owns a TempFolder marked as the program folder, a ServiceServer, a reference to its raw server, and the TfrmMain pointer. Open() builds the window on the service endpoints and stops Timer1 unless asked to tick. The class also carries its own SetMainKeyword, which enters the keyword through the modal dialog using Latin-1, plus a Find template and a Status reader. The window, gathering and gathering-faults suites have near-identical copies. One of them converts with Local8Bit instead of Latin-1, some assert on MainKeyword afterwards, and some check in their destructors that no modal dialog is left open.

I'd rather move the window, program folder, service server and these helpers into one base fixture than into free functions. The helpers need the window and folder, and teardown order matters. Suites differ in whether the window is shown, which client options it gets, which endpoints it points at and whether the start-up tick runs. So one builder-style options object reads better than a pile of Open overloads. Here Open(tick) becomes a single OpenWindow call, with the tick passed through the options.

Some edge cases need care. server_ now binds to the raw server of a service server the base starts. Base classes are built before members, so that reference is valid when it is initialised. The window must still be destroyed before the server it talks to, and I need to confirm the base tears down in that order. Seen() loses its const because the services accessor is probably non-const. ProgramFiles() still reads program_, so the base has to expose the program folder under that name. The removed Find and Status must come from the base, and its SetMainKeyword must still type the keyword and press OK.

The existing tests are the check. They should see the same status text, the same program-folder entries and the same request counts per route. Whether the timer runs should still follow the tick argument exactly as before.